The text settings are described in several places that must agree by hand: the runtime_text enumeration, the fields of the run-time record, the index table of those fields, and the key table's rows. A row can drift from its name, and a run-time setting can end up stored under a different variable than the one it is named for, with nothing to catch it. The text settings should be described once, and a test should prove that each run-time setting shows in the dump under its own variable's name.

Today cfg.h spells out runtime_text as eight names. cfg.cpp lists the live record's eight fields again, with their widths. It lists live_fields a third time, with a static_assert that only checks the count against KORVANLOGNAME + 1. It lists the key table a fourth time, with ROW and LIVE entries, each carrying a kind and a default. The config test keeps its own CONFIG_ROWS count of 52. If two live fields are swapped in live_fields, the count still matches, so cfg_set_text(X) can write another variable's storage unnoticed.

I want one list, KORVAN_TEXT_SETTINGS(FIELD, LIVE), in cfg.h. Each row holds the variable, the width with the NUL, the kind of default and the default, in key-table order, with KORVANWORKDIR first. From that list I derive the enum, the live struct through KORVAN_SETTING_ARRAY, live_fields, and config_table. ROW and LIVE then carry the width argument and their own trailing comma. Keeping separate lists plus stronger static checks is the other option, but a string-name comparison across tables is awkward at compile time, and one list removes the drift entirely. A RUNTIME_TEXTS count replaces the KORVANLOGNAME-based bound. The header comment stops saying "eight", and the 52-row wording in cfg.cpp goes too. In the test file the hard-coded CONFIG_ROWS goes; I still need to check whether anything there used it.

The test rebuilds the names from the same macro and asserts that there are RUNTIME_TEXTS of them. It sets every run-time text to a distinct value and dumps. It then checks three things for each setting: the "SET NAME=value i&" line appears, the value appears nowhere else, and cfg_text reads it back.